Fetching the pending Python error with the deprecated PyErr_Fetch is copied by hand in several places, each with its own diagnostic-suppression pragmas and manual reference handling. Consolidate it so the error is taken and restored consistently, and warnings stay silenced in one spot.

Right now reraise_for declares three raw PyObject pointers and wraps PyErr_Fetch in GCC pragmas that ignore -Wdeprecated-declarations. It then steals each pointer into a Ref and builds a message from str(value), or from an empty string when there is no value. type_from_spec repeats the fetch and later calls PyErr_Restore on the raw pointers, with the pragmas wrapped around its whole tail. The deprecation comes from 3.12, but the replacement functions are missing from the 3.10 limited API, so switching to them is not an option. I'll put the fetch and restore into a small SavedError class in the shared error code. The pragmas then live only there, and the references are owned from the moment they are taken.

reraise_for just builds a SavedError and reads value(). It still falls back to "" when the value is null and still fails if str() fails. The type and traceback are dropped as before. type_from_spec uses operator bool in place of the null check on the type, and calls restore(), which releases all three Refs. A test should check that a TypeError raised for a named argument still comes back with the prefixed message, and that an error raised during PyType_FromSpec still wins over the __exit__ call.